A conditioned run stops with "Demasiadas tablas. Contactar con el autor." once more than 2e9 tables meet the condition, because the accepted-table count is four bytes wide. Large problems can legitimately accept billions of tables. They should run to completion and report the true count, as the report already does for the total number of tables above 2e9.

Today ConditionTotals::count is an int32_t, and kMaxConditionCount is 2000000000. The visitor calls stopTooManyAcceptedTables once the count passes that limit, so the stop is really protecting a 4-byte counter, not any property of the problem. I widen the count to int64_t here, in ConditionOutcome, and in the count parameter of keptListsConsistent. I keep the stop, but move the limit to 2^62 so it only guards the counter itself. Simply removing the check would be the other choice the code suggests, but a cheap cold guard against overflow costs nothing. Every place that writes the count also has to change. Above 2e9 the count is written as a D16.10 real with no blank before it, the same way the total of tables is written.

Testing a count near a limit should not require accepting billions of tables. So the ConditionVisitor constructor takes an optional starting ConditionTotals, defaulting to empty for a normal pass. A test can then start the count near the stop, and a section test can feed a count of 3e9 and pin down the real form in every record that names it.